Two places build JPEGs through libjpeg's compression interface, and each has its own copy of the setup, scanline loop and buffer cleanup. One is the image decoder tests and the other is the sample-asset generator. The copies differ only in quality and a few small details, so a fix made in one does not reach the other, and both files have to pull in libjpeg directly. Test code and generated assets should encode JPEGs the same way, from one place, with quality chosen by the caller. The decoder tests should keep running exactly as they do now.

Right now the test file has a local helper, writeJpeg, that always encodes at quality 100 and can switch to progressive. The asset generator's jpeg function builds its row buffer and then repeats the whole libjpeg sequence inline at quality 75. Both include jpeglib.h and cstdlib, the latter only for freeing the buffer that jpeg_mem_dest hands back. The generator also does arithmetic on the scanline offset without a widening cast. The test copy const_casts the row pointer because its rows are const, while the generator's buffer is non-const and so it skips the cast.

The writers module already collects the other format writers, such as writeBmp24 and writeTga, along with saveFile, and both the tests and the generator include its header. I'll move the encoder there as writeJpeg and make quality a parameter, defaulting to 100 with progressive defaulting to false. That keeps the common test call short, and the generator can pass 75. I'll keep the const_cast so it accepts a const vector. I'll widen info.next_scanline to size_t before multiplying, so the offset is computed in size_t rather than in the narrower types the copies use now. The libjpeg and cstdlib includes move into the writers source, and both callers drop them. The header comment should state that components is 1 for grey or 3 for RGB, and that rows start at the top.

The new signature puts quality ahead of progressive, so the existing test call that passes progressive positionally would now land the bool in the quality slot. It has to become an explicit 100 followed by the flag. I should probably grep for any other callers of the old local helper. The existing Jpeg tests pin the behaviour: colour, grey, progressive and damaged files must still decode with the same channel counts and within the colour tolerance. The generator's output should keep the same quality as before.